The recording benchmark builds its whole setup by hand: the simulated box, the window, the wait for the encoder, the "Test" page settings, the temporary folder and the check box. The other window benchmarks repeat parts of the same boilerplate. It also reads the recorded file by counting lines that end in "\r\n". A row that comes out damaged is quietly left out of that count, so it can only show up as a lost row and is never reported as damaged. The setup should be shared across benchmarks, and a damaged row should make the benchmark fail.

Today main() in this benchmark does everything itself. It forces the offscreen platform unless QT_QPA_PLATFORM is set. It builds SimOptions with a command log limit of 1000000 and starts the Simulator. It builds a MainWindow with ScriptedDialogs, a port lister and ServicePages(), then waits up to 10000 ms for EncoderConnected and LoopTimerActive. After that it makes the full service gesture, switches to tabTest, sets seFrekvencaBranja to 1 and seSteviloShranjenihMeritev to 0, and points the recording at a QTemporaryDir. Once the minute is over it opens the file named in mmShranjujIme, counts lines ending in "\r\n" and subtracts one for the header.

Most of that setup is not specific to this benchmark. The offscreen check also appears in at least two other benchmarks, and ResidentKb is private to one of them. BenchSupport already has BenchWindow with Open(), so I'll move the pieces there. The connection wait becomes WaitConnected() on BenchWindow, and BenchWindow gets a constructor that takes SimOptions. Then RecordingWindow derives from it and does the whole "Test page, 1 ms, no row limit, temporary folder" preparation, holding the check box as box. With the setup shared, another benchmark can probably run a recording without copying forty lines, and this one shrinks to what it actually measures. I could instead give BenchWindow some flags for the recording setup, but a derived struct keeps the recording-specific state (folder, box) out of benchmarks that never record.

The command log limit stays at 1000000, passed through RecordingWindow's constructor, because Ticks(sim) counts ticks from that log across the whole run. A smaller limit would drop the early commands and make the tick count wrong. The probes, the idle measurements before and after, and the ClearCommandLog just before the click do not change. The check box, the simulator and the window now come from the rig.

The file reading is the more interesting part. The current count only sees lines that end in "\r\n". A row that is cut short or malformed is simply not counted, so it looks the same as a lost row, or is hidden completely if the count happens to match. I want a shared reader, ReadRecordedFile(window), that returns whether the file was readable, its data rows, how many of those are broken, and its size in bytes. This benchmark then takes rows as rows minus brokenRows. The "one per tick, none lost" line keeps comparing that to ticks.ticks, and the exit code also requires brokenRows to be zero. A damaged row then fails the run even if the counts happen to agree. The file size comes from the reader instead of QFile::size(), and it prints with %lld, so bytes should probably be long long. I still need to confirm that when I write the struct. The exact rule for what counts as a broken row lives in the reader, and I still need to decide it carefully there, at least covering a missing "\r\n" at the end.

Edge cases: an unreadable file still exits with 1 and the same message. An empty file should give zero rows, not wrap below zero, which the old lines > 0 guard handled, so the reader must keep that guard. The QTemporaryDir now lives in the rig, so it stays alive until main returns. The file is read before that happens, which is fine.

Elsewhere, the other benchmarks switch to OffscreenUnlessChosen(), and the one with its own ResidentKb drops it along with the fstream include. BenchSupport picks up the Qt widget includes this file no longer needs. As a check, I'd run the benchmark briefly and confirm it still reports one row per tick, and that truncating the file's last row by hand makes it exit with 2.